When bundlet or tdc-claude runs against a graph built for a different project, it warns through a separate helper whose wording and checks can drift from td's own root note. The tools should share one root-mismatch message, each with its own tag, so the warnings agree.

Today graph_root_note reads the graph's recorded "root" head value and resolves it. It returns nothing when the project matches the root as the RootCheck asks. Otherwise it returns a line beginning "note: the graph was built for …", with the rebuild command and a final newline. bundlet and tdc-claude don't call it. They call td::graph_root_mismatch from td/root_check.hpp and put their own "bundlet: " or "[tdc] " in front. That leaves two code paths for the same warning. I want one function that takes a prefix from the caller. td passes what it wants, bundlet passes "bundlet: ", and tdc passes "[tdc] ", the last two with RootCheck::Same.

A plain string_view prefix is simpler than having each caller rewrite the returned text. The body now reads "td's graph was built for", because "note: " is no longer fixed in the text. td's own callers must now pass "note: " themselves. I still need to check each of them. The empty result still means no warning, so bundlet can write it straight to stderr. tdc's err_line probably adds its own newline, so tdc drops the trailing "\n" first, and only when the note is non-empty. A test should pin the exact prefixed text and the empty case.